The tests now find the leave widgets by object name through the child helper instead of the removed LeaveFields accessors. A misnamed or duplicated child currently passes silently in release test builds and crashes or misbehaves later. A lookup failure should stop the run at once and name the widget or dataset that was not found.

Right now `child<T>` checks that exactly one match exists with Q_ASSERT_X and then returns `found.value(0)`. `ownDataset` checks with Q_ASSERT and then dereferences. In a build with QT_NO_DEBUG those asserts compile away. A missing child then returns a null pointer, and the tests pass it to QTest or call methods on it. A duplicate name quietly takes the first match. `ownDataset` would dereference null. The leave tests now depend on this lookup for every field, including ones like "VacTypeCombo", "DaysEd" and "IsApprovalChk", so any typo or ambiguous name has to fail loudly whatever the build type.

I'll switch both helpers to qFatal, which runs in all builds, and put the name, and for `child` the match count, in the message so the bad lookup is clear. After that check `found.first()` is safe. A hard fatal is the right fit here because a misnamed child is a test setup error, not a condition to verify. A test should catch that a name with zero or two matches aborts, and a unique name returns the widget.